The HTTP fetcher's private members still use type-prefix names such as bBusy_ and sStopped_, which clash with the plain naming used elsewhere and make the code harder to read. Rename them to descriptive, conventional names, keeping behaviour exactly as it is.

HttpFetcher keeps a bool bBusy_ that IsBusy() returns. Fetch sets it and clears it through a small ClearBusy guard, so a second concurrent call gets "busy". Transfer, in the source file, keeps a std::string sStopped_ that holds the first reason a transfer was cut off. That string is set in Stop only when empty and is checked in ReadBody and Result. The prefixes encode the type and not the meaning. sStopped_ in particular reads like a flag when it actually carries the message, such as "body too large", that Result hands back. So I rename them to busy_ and stopReason_.

This is a pure rename. The guard still binds a reference to busy_, and Stop still keeps the first reason. The header and source must change together, or the build breaks. Nothing new needs testing. The existing fetch tests for the busy rejection, the oversized body and the error string should pass unchanged. I still need to check whether any other code refers to these private names.